Running the viewer with "-doku" never produces a manual. The viewer always says "Documentation has not been generated successfully!" and exits with status 1, because the manual generator is not wired in. Users and packagers need "-doku" to write the HTML user manual from the shipped help texts and exit with status 0, without opening a window. If the manual cannot be written, the run should still fail with status 1 and say why. Separately, the start-up after the toolkit should be reusable on its own, for example by a tool that takes the manual's pictures of every window.

Today this file defines a local generate_manual(FL_FORM *) in an anonymous namespace that always returns 0. The "-doku" branch in torvane_main therefore always falls through to the failure path. I can point that branch at the real generator, myfl_gen_HTML_doku, which I include from forms/manual.h, pass it fd_DBV->DBV as before, and delete the stub. The success message and return 0 stay as they are. So do the failure path and the loop's exact strcmp match on "-doku", which means an argument like "-dokument" is not taken as the request.

torvane_main currently runs everything in one block. It opens the message log and initialises the toolkit, then reads the database name, loads the SQL queries and history, creates the forms and calls myfl_init_forms. A screenshot tool needs the same preparation but has its own toolkit setup and event handling. So I split the start-up after fl_initialize, up to myfl_init_forms, into a void torvane_start(argc, argv) and declare it in the header. torvane_main keeps the log, the toolkit check and the "Cannot open the X display" exit, then calls torvane_start. That seemed better than copying the sequence or adding a mode flag to torvane_main. Wiring the dialogs' behaviour and the column-record move belong to other files.

The end-to-end tests should check four things. With the help texts copied in, "-doku" exits with status 0 and writes torvane_hlp.htm with the expected title, image reference and closing tags. A leading "-dokument" argument does not trigger it. When a directory named torvane_hlp.htm blocks the file, the log shows "ERROR: Cannot open file torvane_hlp.htm for writing!" followed by the failure message, and the status is 1. In both cases no main window appears.